MatInv hands back a huge, meaningless "inverse" for matrices that are singular up to rounding, for example a matrix with a repeated row. It only refuses when a pivot comes out exactly zero, and rounding almost never leaves an exact zero, so callers get entries of order 1/DBL_EPSILON instead of a failure. MatInv should return 0 and leave such a matrix untouched at every order. It must keep inverting regular matrices, including ones whose rows or columns differ greatly in scale.

Right now InvertPivoted runs partial pivoting down a column and gives up only when a[p*N+k] == 0.0. When a matrix is exactly singular, elimination leaves a small rounding residue in the last pivot instead of zero. Dividing by that residue produces the garbage inverse. FactorFullPivotLU already decides singularity properly: it compares the largest magnitude left in the remaining block against SingularPivotBound, which is n * DBL_EPSILON * the largest absolute row sum. But it only reports this through a 0.0 result, and a 0.0 result can also come from an underflowing determinant.

I can't simply reuse that bound inside partial pivoting. With partial pivoting, a matrix whose columns differ greatly in scale can have pivots at that level and still have a good inverse. Rows scaled far apart can also trip a global test. So I'll do it in two stages. InvertPivoted gets optional scratch space (rowRounding) and a suspect flag. It tracks a per-row magnitude: the row's original absolute sum, plus |f| times the absolute sum of the divided pivot row at each step, with the scratch swapped along with the rows. A pivot at or below kPivotRoundingFactor * n * DBL_EPSILON * that magnitude sets suspect. Rows that are not finite skip this test, because they have no meaningful scale. The factor 1024 is there because partial pivoting can amplify the residue some tens of times. When MatInv sees suspect, it runs complete pivoting on a copy of the matrix, and FactorFullPivotLU gains a singular out-flag so its refusal can't be confused with underflow. A matrix is refused only when both stages agree. MatInv's buffer grows by n doubles to hold the scratch.

Tests should check three things: a repeated row is refused by MatInv at every order and the matrix is left unchanged; diagonally dominant matrices still invert; and the same matrices with rows scaled by widely separated powers of two still return 1.